The desktop app has no way to spot songs and albums that the collection holds twice. The command line and bench are getting a duplicate search, and the main window should offer it too: a "Find Duplicates..." entry under the Browse menu that opens the search.

Today the Browse submenu in buildMenu ends with "Collection Statistics...", marked true to draw a separator. fixedProcedures maps each FrameCommand to the name of the procedure it opens, for example CollectionStatistics to procedure::kCollectionStatistics. The duplicate search has a procedure name, kFindDuplicates, probably from the survey duplicate_names header. Its window procedures are registered through registerDuplicateProcedures. A new FindDuplicates command goes into the enum, so the menu only needs wiring. I add the entry after Collection Statistics so it stays in the Browse group. The existing separator flag stays on the statistics item, and the new item takes none. The prompt reads "Find the songs and albums the collection holds twice". I use a fixedProcedures entry, not a custom handler, because this is a plain open-a-window command like its neighbours.

The MainFrameTest that checks the menu bar in order pins this down. It needs a row for "Browse/Find Duplicates..." with that exact prompt, placed between Collection Statistics and Reports/Songs/By Artist. I should also check that kFindDuplicates matches the name the procedure registers under. Otherwise the menu item would resolve to nothing.